A measurement sequence assumes its driver calls advance() no earlier than the time it last returned. If the caller wakes early, for example from a timer firing a little before its deadline or a spurious wakeup, the sequence performs the next step anyway. It may poll the device before the expected measurement time has elapsed, or poll faster than the intended interval. An early call should be harmless and simply report the same wake-up time again, so that callers with imprecise timers cannot hammer the device or skip waits.

Right now advance() in MeasurementSequence acts on every call. On the first call it records firstStep, then switches on state and does whatever that state requires. Start calls start_measurement and returns now + expected. Poll checks status and returns min(now + kPollInterval, deadline). None of these returned times is remembered, so a caller that comes back early gets the work done early. After Start, that means a status check before the measurement could possibly be complete. In Poll it means polling faster than kPollInterval.

I'll store the promised wake-up time in a new member, due, next to deadline in the header. Every path that returns a time point will also assign it to due. On the first call, due is set to now so the first step runs. Before the switch, if the state is not Done and now < due, I return due without touching the device. Putting the check in one place seems better than guarding each state, and better than making callers round up their sleeps. It keeps the sequence's timing contract self-contained. The Done state is excluded so a finished sequence keeps whatever end behaviour the Done case already has, instead of reporting a stale due. The terminal paths that call finish and return std::nullopt leave due alone. Because of that exclusion, they probably need nothing more.

The test should check that the guard is transparent. Whenever next is strictly later than now, calling advance(*next - 1ns) must return exactly next. The normal loop must still reach completion within the step bound, and the cancel-after-frames path must still work.